When `tivar-cli --list-places` meets a places file it cannot read completely, it should only name the file and its fault and exit. It should not act as the places editor does before a save, such as keeping the broken file aside, because the CLI never saves the list.

`GespeicherteOrtNamen` now fills an `OrtTabelle` through `FuelleOrte`. That is probably the path the places editor uses, with its handling of a broken file before the first save. The CLI never writes the list, so that promise is not its to give. `SucheOrt` already reads the list the way I want. It calls `ladeOrte` with its own `OrtDateiStand`, a throwaway table and `false`, then takes `tabelle.Orte()`. I'll pull those lines into a plain reader, `OrteZumAnsehen(datenOrdner)`, and declare it in the header with a comment. `SucheOrt` and the CLI will both call it, and the CLI no longer needs `ort_tabelle.h`.

The existing catch still wraps the message in the `--list-places` sentence. A test should cover both a file that is not valid XML and one read only in part, where place 2 has no `name` attribute. In each case it checks exit code 1, empty stdout, the exact error, that the folder holds only `standort.xml`, and that the file's content is unchanged.